The stock-detail test fixture still resets the shared watch list and sends its websocket sentinel through the old class names, QVNPortifolioViewModel and QVNWebSocketManager. The project is moving to namespaced store names, so these tests must follow the rename to keep building and keep matching the other test fixtures.

In SetUp and TearDown this fixture calls QVNPortifolioViewModel::resetShareViewmodel(), which puts the shared watch list back to empty between tests. waitPast() schedules a QTimer::singleShot on the window that sends a cancel sentinel through QVNWebSocketManager::shareManager(). The includes in the sibling fixtures already point at WatchListStore.h and MarketDataStore.h. Those fixtures are also being moved to watchlist::WatchListStore and core::MarketDataStore, so the old names here would be left dangling.

I'll swap only the qualified names. The calls stay the same: resetShareViewmodel and shareManager().sendData(sentinel) keep their member names. Any header include in this file that still names the old location probably needs a look. Behaviour shouldn't change. The sentinel default "/cancel?qid=99" and the window-parented timer stay as they are, so the existing tests are the check: they should still reset cleanly and still see the sentinel frame arrive.